When `program` runs with a rolling-code settings file, the value ledger does not learn which station, chip, image file, image checksum or code-security level each value went with. So a value cannot later be traced to the run that used it. Users need to point the ledger at a shared store and name their station. Today, when that store cannot be reached, the command reports bad input as if the operator had made a mistake. Separately, `--devices` cannot select device index 31, and `all` leaves it out when 32 or more devices are found.

Today `Program` opens the rolling-code ledger through `OpenLedgerForImage` and passes only the settings path, the chip type and the image bytes. Any failure becomes `kExitBadInput`. The ledger therefore has no way to record where a value went. An operator who runs a script against a shared ledger also cannot tell a broken settings file from a database that is down: both give the same exit code. The options struct is gaining `ledger` (a sqlite or postgresql location, or empty to use the settings file's own) and `station` (empty for the host name). These need to reach the ledger along with the chip name, the image's file name, its checksum and the code-security level.

For the checksum I don't want to compute it a second time in a way that might disagree with what the operator saw. `LoadReportLines` already prints a "Check Sum : " line, so `LoadImage` can take the text after that marker while it prints, and return it through an out parameter. Then the ledger records exactly what was logged. The image name comes from `platform::FileName(options.file)` rather than the full path, because paths differ between stations. Code security only means something on 32-bit chip types, which is where `ConfirmCs3` is already gated, so for other types I pass 0. Otherwise a stray `--cs` would end up in the record.

For exit codes, `OpenRollingCode` reports through `failed`. An error starting with "ledger unavailable: " means the store could not be reached, so the command failed and gets `kExitCommandFailed`. Anything else is a settings problem and stays `kExitBadInput`. Matching on a message prefix is a little fragile, but it avoids widening the rolling API beyond the options struct. The ledger side must keep producing that exact prefix, and I still need to check that it does. `kExitBadInput` is also moving out of the options header. That header now includes `cli_commands.h`, which probably holds both exit constants.

`DeviceMaskOf` has two problems. With "all", any count of 31 or more gives 0x7FFFFFFF, so a 32nd device (index 31) is never chosen. An explicit index of 31 computes `1 << 31` on an int, which overflows a signed shift. I build the mask as `uint32_t` and shift `1u`. "all" becomes `~0u` once found reaches 32, and otherwise `(1u << found) - 1u`. Indices of 32 or more are now rejected explicitly rather than relying on `found` alone. The result is cast back to int because `deviceMask` is an int. The run loop has to treat bit 31 like any other bit, which the new run test with `1u << 31` covers: one attempt on device 31 and one pause.

Product-id parsing leaves this file. `ProgramOptions::productId` becomes `std::optional<uint16_t>`, so the hex check and its "--pid" message move to wherever the options are parsed. That code needs to keep rejecting bad input with the same exit code. `Program` simply copies the value when it is present.

Tests should cover several things. `--devices 31` and `all` with 32 devices should both include index 31, and index 32 should be refused. An unreachable postgresql ledger should exit with the command-failed code, while a malformed settings file still exits with bad input. The ledger row should carry the station, the chip, the image file name, the same checksum string the log printed, and code security 0 on a non-32-bit chip.